When a note is cut into pages, a bold line that closes a table, such as a reactions total or a conclusion, is carried to the next page along with the following table's header, as if it were that table's title. It should stay under its own rows. A unit line under a header should also stay with that header, and only when its texts sit under the header's columns. The description of these rules at the top of this file has to say the same.

The comment at the top of this file defines what a table is. A caption line leaves the header's first column empty and belongs to the header, bold or not. Every one-column bold heading right above a header, with the blank lines between, belongs to it too. The reader matches that: it keeps only `firstStop` and claims every heading upward. So a bold total sitting between two tables is always pulled down with the next header. A loose row whose first text is not in the first column could probably also pass for a caption.

I am making `read` keep every column's stop. A caption then qualifies only when all its stops are among the header's stops and none is the first. For headings, I use spacing: a heading with more blank lines under it than above it ends the text before it and stays there. On equal spacing it still belongs to the header below. When its blank lines run back to the note's start, it also goes with the header below. I am rewriting the comment to state both rules in prose.

Tests should pin down three things. A total with one blank line above and two below stays on its page. The load case after it still goes with its header. Units not in bold, under the header's columns, keep the header and its rows together. Some existing cases need their blank lines adjusted so their headings still count under the new rule.